The polygon layer source files each repeat the same block of shapeio aliases at the top: BorderLineEntry, DbfFieldDef, DbfRecord and TitleMoment. Reading a layer's border-line side count also goes by two names. Some files call SideCountA/SideCountS, and two others each define their own private CountA/CountS templates that read gBorderLineCountsA/gBorderLineCountsS by level. This duplication drifts easily and makes the layer tables harder to read side by side. I want the aliases and the count helper defined once in the shared layer header, every layer file using one name for the count, and the generated output left unchanged.

In this file the metropolitan, congressional and chamber layers are built as SideLayer aggregates. Each carries a descriptor, a side table type, a count function, a side-code function and a fill function. The count slot is filled with SideCountS<Level> for the S-type layers and SideCountA<kCongressionalDistrict106Level> for the 106th-congress layer, which reads from type A. At the top of the anonymous namespace sit four using-declarations that every sibling layer file also carries word for word. Two sibling files go further and each define CountA and CountS templates that just index gBorderLineCountsA or gBorderLineCountsS by the level.

The problem is duplication and two names for one operation. The shared header declares SideLayer, BuildPolygonLayer, RowA and friends, so it is the natural home for both the aliases and the count helper. I'll put the shapeio aliases at vornak namespace scope there, along with a StatusMoment alias beside TitleMoment. I'll also add one CountA/CountS pair that indexes with static_cast<size_t>(Level) so the array subscript doesn't draw sign-conversion warnings. Then every file can drop its own block. I'm choosing the CountA/CountS spelling rather than keeping SideCountA/SideCountS because that name already exists in two files. Moving it means only the call sites that used the other name need to change. Whatever defines SideCountA/SideCountS still needs a look. If it becomes unused, it should go, so the two names don't live on side by side.

One subtlety: if a file kept its local CountA/CountS inside the anonymous namespace after the header gains vornak::CountA, unqualified calls from inside that namespace would find the inner one first. That would compile but quietly keep the duplicate. So the local definitions in those two files must be deleted, not left to shadow. The same goes for the per-file using-declarations. Repeating them is legal, but the point is to have one place.

In this file the edit is mechanical. The two metropolitan layers, the current congressional district layer and the chamber template switch from SideCountS to CountS. The 106th-congress layer switches from SideCountA to CountA. I must keep the S/A pairing exactly as it is, since it matches the SideTable kind and the LevelSideCode arguments beside it. Swapping one would read the wrong count array. The sibling files need the same treatment for ZCTA, ANRC, traffic analysis zones, urban areas, PUMA, school districts and voting districts. Any other layer files that still use SideCountA/SideCountS or carry the alias block probably need it too, and I'll search for them.

Since behaviour should not change, the test is that the whole project builds cleanly and each layer's output matches what it produced before. In particular, each layer's reported border-line side count should still come from the array matching its side table, A for the 106th congress, TAZ, urban areas, PUMA and school districts, and S for the rest. That holds across releases on both sides of kFirstRenamedRelease, so the renamed and original descriptors both resolve.